When the host prints invoices instead of tickets, the graphical top-up invoice is handed to a hook that the window installs on the session. The window then builds the document and reports a bad template itself. As a result the sale cannot be tested for what its invoice carries without the window, and the sale does not decide what happens when the invoice fails. The invoice should be made with the rest of the sale and shown through the same presenter the window gives the session for the history reports. An invoice template that cannot be used must be reported to the cashier. The top-up, its journal row, its ledger entry and the drawer pulse must all still happen.

Today `Sesion` keeps a `std::function` hook, `setEmitirFacturaGrafica`, that takes a `DatosTicketRecarga`. When `EmiteTicket` is false, `VentaRecarga::imprimirTicket` calls `sesion_.EmitirFacturaGrafica(ticket)`, and the window's hook turns those values into a document. The window test `FacturaQueNoSePuedeHacerSeInforma` shows that the report of a broken template lives on the window side. The sale test can only check the raw struct it was handed: operador as the index, monto, telefono, consecutivo, user and moment. It cannot check what the invoice shows.

I want the session to hold a non-owned `PresentadorReporte*` instead of the hook, the same presenter the history reports use. A free `EmitirFacturaGrafica(Sesion&, const DatosTicketRecarga&)` on the top-up side then loads the invoice template and sets its variables. It hands the result to `Reporte::mostrarEn`, which sets the moment, calls `preparar()` and passes the report to the presenter. To support that, `Reporte` gains `setTexto` for quoted text variables, `mostrarEn`, and a shared `rutaPlantilla` that glues `PathReportes` onto the file name. The session's header comment says that with no presenter set, no document is made. Keeping a second callback would only duplicate the presenter the window already gives the session, and it would keep the invoice's contents outside the sale's reach.

Failure handling moves into `imprimirTicket`. The ticket branch still calls `EmitirTicket` as before and now returns explicitly. In the invoice branch I wrap the call in a try/catch. Anything thrown becomes `cajero_.aviso(Icono::Error, "Factura", "La factura no se pudo mostrar: " + textoError(...))`, and the sale then carries on. The invoice is only shown, so a template problem must not block the drawer or make the top-up look undone. Because `preparar()` throws `ErrorPlantilla` naming the file, the message should carry both the template path and the cause.

In the sale test, a small presenter records each shown report's set variables as a map. That relies on `variablesFijadas` and `valorVariable` on `Reporte`, which I still need to confirm exist or add. The happy-path test then checks the actual printed values. `Telefonica` must read "Tuyo Prepago" for operator 1, and `Monto`, `Telefono`, `Comprobante` and `Usuario_Logueado` must match the input. `Fecha` and `Hora` joined by a space must equal the clock formatted `dd/MM/yyyy HH:mm:ss`. Nothing may reach the port, the form must stay, and there must be no warnings.

A second test writes a template with a `TfrxGroupHeader` into the test base folder. It points `PathReportes` there through a guard that sets the variable and unsets it on exit, so other tests are not affected. It enables `abreCajon` and runs a full `VentaRecarga`. It expects the outcome `Exitosa`, no document shown, the journal row starting `Recarga|1|88881234|1000.00|`, and one ledger entry. It expects exactly one error warning that names the file and `TfrxGroupHeader`. The port must start with the drawer pulse `ESC p 0`, which shows that no ticket went out but the drawer opened.

The window tests change as well. Their invoice test calls the free function, and the window-side failure test goes away because the sale test now covers that case. A new window test pins that the window registers its PDF presenter on the session and clears it when destroyed, so the session never points at a dead preview. I still need to look at how the window sets and resets the presenter, and at the start-up path such as the new `abrirPara`, to make sure nothing else still uses the old hook.